In server mode the controller treats any socket that opens a TCP connection as the tested computer. The caption jumps to Connecting before the peer has said anything, and a socket that stays silent holds the only slot until it times out. A second caller is turned away, but it is not clear that it gets nothing back. Reading from a peer also has no bound on how much is held in memory.

A connection should count as the tested computer only once it asks to be served. Until then the caption should stay at Listening. Silent sockets, and peers that ask but never finish the connect exchange, should be dropped after the time-out so the next peer is served. A peer that floods the link should be made to wait instead of filling memory.

Today `SocketLink::attach` starts the handshake deadline as soon as an accepted socket is attached. On `readyRead` it reads everything available, and `CloseLink` bumps `link_` so that frames not yet raised are discarded. The server tests encode the current behaviour. In `SilentAndStalledPeersAreDroppedAndTheNextIsServed`, a peer that only connects is expected to move `ConnectionStatus()` to `kConnecting`. In `OnePeerAtATimeAndClosingDropsIt`, the first peer is `kConnecting` on connect alone and never answers a connect request.

The problem is that a bare TCP connection is not a tested computer. Letting it take the slot and change the caption means any stray socket can block the real peer for a whole time-out. The peer side is planned to change in three ways. Connections wait beside the link, with a cap after which the oldest silent one is pushed out. A waiting peer's messages are judged before it may take the link. The link becomes the tested computer only after the peer sends `kMsgServerRequest`. Reading also becomes bounded by held frames, held bytes, unsent bytes and a capped Qt read buffer, so a peer that floods the link is left waiting in the kernel. I prefer this to keeping the read-all loop and trimming afterwards, because memory is never taken in the first place. A peer sending the local-only notice types 0 or 1 gets disconnected. The handshake deadline now runs from the moment the link is up, not from accept.

That bounded reading has a consequence for `RemoteRunEndsWithAnErrorWhenThePeerDrops`. The test's peer sends the exec response and the test response and then drops at once. With reading done in bounded pumps, the disconnect can be seen while those frames are still unhandled, and they end with the link. The run would then fail for the wrong reason, or at an unpredictable point. So the test polls with a 5 ms `QTimer` until `remote().event().awaits(kMsgExecResponse, 1)` holds, which probably means the controller has read that the run started and is waiting for its end. Only then does it call `peer.drop()`. The test still checks that the run ends with an error, but now deterministically.

The server tests need every well-behaved peer to send `kMsgServerRequest` before `kConnecting` can be expected. In `OnePeerAtATimeAndClosingDropsIt`, the first peer must also answer the connect request and the registration, so that `SoftConnect()` succeeds and it really holds the link. The second peer also sends a server request. It should be disconnected and should have received nothing at all, so `second.received()` must be empty.

For the silent and stalled case I split the silent socket from the one that asks. The silent one should show up only as a waiting peer; `waitingPeers() == 1` is the signal the test waits on. It must survive half the time-out, keep the caption at `kListening`, and then be dropped. A second peer, mute, sends a server request and never answers the connect request. It must reach `kConnecting`, be dropped after the handshake time-out, and the caption must return to `kListening`. The real peer that follows also has to send its server request first.

The server's peer handling and the socket link's pump also need changes, along with `FaultPeer` helpers for reset, stopping reading and pacing writes. Those helpers probably back further tests of the bounds and of notice types sent by a peer, which still need a look. The comments at the head of the silent-peer test should list all three ways of failing to connect.